After an RTF report is written, the program asks the desktop to open it. When that fails, for example because no program handles RTF, nothing tells the user where the file went. The user should be told where the file was written and be offered its folder, the same way other written documents are handled.

Right now writeAndOpenRtf exports through TfrxRTFExport. When the result is ExportResult::Written, it calls platform.shell.open on the file and ignores whether that worked. If no program opens RTF, the file lands in its folder without a word to the user. The report window has the same gap and the write-off window only says the file could not be opened, so the fix belongs in one shared piece. WrittenFileOpener does this. It takes the platform and three texts: written-but-not-opened, open-folder, and folder-not-opened. Its open needs the parent widget, which this function already has. I will use it here instead of returning whether the shell call succeeded, because then every caller would have to phrase its own fallback.

The function cannot reach the session texts, so they come in as a new const WrittenFileOpener::Texts& parameter. The header needs the new signature and the include, and its comment should describe the fallback. The include of platform/Shell.h goes away here. Every caller of writeAndOpenRtf probably needs updating, which I still have to check. A test should pin three cases. When a fake shell fails, the user is told and offered the folder. When the export was not written, nothing opens at all. When the shell succeeds, no message appears.